Every window currently gets the program icon with all six drawn sizes, up to 128. A window should give the display only the few sizes that a frame, a taskbar and a switcher use on its screen, each as drawn and never scaled up. The tray icon should keep offering every size to choose from.

Right now the fake tray in this test file stores only whether the icon it receives is non-null, in hadIcon. The main-window test then checks the full size list, 16 through 128, against w->windowIcon(). Once windows take a smaller per-screen icon and the tray keeps the full one, that check no longer describes the tray. The fake therefore has to record what it actually gets. So add() stores icon.availableSizes() in iconSizes, and hadIcon goes away while hasArea stays.

With that, the main-window test can compare the tray's iconSizes against all six sizes. It can also check, separately, that the window icon holds 16, 32 and 48 at a ratio of 1. Storing the sizes is stronger than a null check: it pins down that the tray is not handed the reduced window icon by mistake. The size selection itself, including fractional ratios that must never scale up and high ratios that reach the largest drawn size, belongs in the data-driven tests elsewhere.